The calculator's state fields (EntryState, OperatorClass, ActiveField, PercentMode, RepeatMode, SubtotalMode) are set and tested as bare numbers. Operator-field checks also repeat string comparisons against Label2. This makes the rules hard to read and easy to get wrong. They should read by meaning, with behaviour unchanged.

Today, PressOperator, PressPercent, ApplyFunction, EnterPi, Paste and Repeat all use bare integers. EntryState is set to 0, 1, 3, 6 or 7, OperatorClass to 0, 1 or 2, ActiveField is compared with 1 to 4, and RepeatMode with 1 and 2. The code that decides on chaining and percent compares Label2 with QStringLiteral("+"), "x", "%" and so on. The "%" to "+%"/"-%" rule is a three-way condition written out inline. I'll pull the meanings into named constants in a shared header that the class header includes. I'll also add two private helpers. One, showsOperator, checks that the operator field holds exactly one given character, which says plainly that these rules follow the display and not PendingOperator. The other, percentTakesSign, names the percent rule.

The named values must keep the current numbers exactly, because state is public and other code may still compare raw ints. A few sites, such as EntryState 7 in ApplyFunction and setActiveField(2), may stay numeric for now, but they need a look. Tests should pin down that "%" followed by + gives "+%", that "-%" followed by + flips to "+%", and that the chaining and repeat results stay the same.